"Reinvia" (resend) on a fax from the history currently merges that fax's number and documents into whatever the send window already holds. If I resend two faxes one after the other, each recipient gets the other fax's documents too. A number typed but not yet added would also go out with them. Resend should put back exactly one fax. The window should either hold the resent fax alone, with the user asked before anything already there is replaced, or stay untouched. It should refuse plainly while a submission is still on its way.

Today FrmSend::putBack returns nothing. It appends the number to m_destRows if that number is not already listed, and appends each document not yet in m_docRows. So whatever sits in the two lists stays there, and the resent fax is added on top. Resend two history entries in a row and both numbers end up next to both sets of documents. The next send then delivers each recipient a document meant for someone else. The same happens with text sitting in txtFaxNumber, because the next send picks that number up too. None of this is checked while a send is running (m_flow.isRunning()), so the lists can change under a submission in progress.

I want putBack to be a send of its own, and I want it to return whether it actually put the fax back. If a submission is running, it shows texts::history::ResendWhileSending with an Ok button and returns false. If the window already holds more than one destination row, more than one document row, or a typed number, it asks texts::history::ResendReplaceQuestion with Yes/No. On any answer but Yes it leaves everything as it was. The question runs its own event loop, so a send could start while it is open. For that reason I check for a running send again after the answer, not only before asking. On Yes, or when nothing is held, the lists are cleared and filled with just this fax's number, description and documents. The typed number is emptied and the window is shown. I considered only skipping duplicates, or merging quietly, but that is exactly the behaviour that mixes faxes. Refusing outright would make resend useless whenever the window was ever touched. Asking is the middle ground.

Edge cases need care. A window holding only a single printed document with no destination still counts under my condition only if it has more than one row. The test's "document alone" case therefore relies on load having left a row already, or on how rows are counted, and I will check what load puts in the lists. Whitespace-only typed text should not trigger the question, so I trim it.

Callers change with the signature. ClientApplication's resend path and the application test still call putBack. I should look at whether they need the boolean, for example to avoid naming missing documents when the fax was never put back.

The test is data-driven. Each case starts from one held state: an empty window, another fax kept or replaced, a document alone, a typed number, or a send in progress. For each it pins down the return value, the exact message texts shown, and the destination and document columns. Those columns must be exactly the resent fax's or unchanged, never a mix. When the fax is put back, the test also checks that the typed field is empty, the description lands in column 2, and the window is visible.